The codebase mixes two styles for control statements. Many `if` and `for` bodies are a single unbraced statement on the next line, while neighbouring code braces every body. That inconsistency makes the sources harder to read and review. It also leaves room for the familiar mistake where a second line is added under an unbraced `if`, looks guarded and is not. The wanted outcome is one uniform style: every `if` and `for` body braced in the archive extraction code, the installer command builder and the POSIX OS layer. No behaviour should change.

The extraction code currently mixes two styles. In `safe_components`, the checks for an empty name, a leading slash, backslashes and colons, and a `..` component each return early from an unbraced `if`, and the `npos` adjustment of `end` is unbraced too. Yet `extract_entry` already braces some bodies, such as the "has no file name" error and the `write_new_file` failure. `join` has an unbraced range `for`, `make_directories` an unbraced error return, and the read loop in `extract_entry` has two unbraced checks on `n`. The file follows no single rule.

The problem is not a wrong result today. Every one of these bodies is a single statement and indented correctly, so behaviour is correct. The cost is for maintainers. Anyone who adds a logging line or a second statement under one of these `if`s has to remember to add braces, and in this code that matters. A slip in the `n < 0` branch of the read loop, or in the `..` rejection in `safe_components`, would silently change what gets written to disk. Bracing everything removes that trap and makes the file read the same way throughout.

I will add braces mechanically rather than rewrite any logic. I could merge conditions, for example fold the two leading checks in `safe_components` into one expression, but that mixes a style change with a logic change and makes review harder. Keeping each condition exactly as it is, and only wrapping its body, means a reviewer only has to confirm that the brace pairs match. I will apply the same rule to the sibling sources at the same time. That covers `join`, `escape_nsis_argument`, `escape_msi_argument`, `build_installer_command` and `quoted_path` in the installer command builder. In the POSIX layer it covers `Fd`'s destructor, `executable_path`, `executable_arguments`, `environment_variable`, `temp_folder`, `create_directory_exclusive` and `write_new_file`, so the convention holds across the project and not in one file only. Other files probably need the same sweep and still need a look.

A few shapes need care. `if` statements with an init-statement, such as `if (auto made = make_directories(...); !made)`, keep the init exactly where it is; only the `return made;` goes inside braces. `continue` and `break` inside loops, such as the `EINTR` retry in `write_new_file` and the `n == 0` exit in `extract_entry`, must stay in the same loop once braced. The range `for` in `join` keeps `const auto part` by value, since `part` is a `string_view`. The `mode` default of 0644 and its override from `unix_mode & 0777` are untouched apart from the braces.

Nothing else in the interfaces changes. Signatures, error kinds and messages stay identical, so callers need no update. If the project has a formatter or linter configuration, it is probably worth turning on a rule that requires braces around statements so the style does not drift back, but that depends on what tooling is already in place and needs checking.

For testing, the point is that the existing suite passes unchanged, since this is meant to change no behaviour. I would still make sure the extraction tests cover the branches that were touched. That means names with a leading `/`, with `\` or `:`, with `..` components, and with `.` or empty components that are skipped. It also means a directory entry, an entry with no file name after normalisation, and a file whose Unix mode has no permission bits, so it falls back to 0644. Similar existing tests for the NSIS and MSI escaping and for `write_new_file` should confirm the other files still behave the same.